The fuzzer's glyph scale factors bottom out at 0.5, so small, downscaled digits are never exercised. The scale range should reach down to 0.3 so that cramped, low-resolution renderings also get fuzzed, and the input layout comment should state the new range.

Right now the harness reads two bytes for horizontal and vertical scale, sx and sy, and maps each to 0.5 plus the byte divided by 128. The header comment documents that as 0.5 to 2.5. That means the recognizer never sees glyphs rendered below half size. Those tiny digits, where strokes merge or vanish, are probably where the fragile code paths are.

The simplest fix is to lower the offset to 0.3 and keep the same byte-to-value mapping. The span stays the same width and only shifts downward, to 0.3 to 2.3. Existing corpus inputs still decode, though each one now lands at a slightly smaller scale. I could widen the divisor instead, but that would change the resolution for every input. I'll update the layout comment to match. Below a scale of 0.5, glyph dimensions may round to very small or zero pixel sizes. The rendering code that consumes sx and sy still needs a look to confirm it copes with those degenerate sizes and doesn't just reject them early.